The comments on the dialog helpers (GetFileName, GetFolder, GetString) say that on cancel or error "the result is empty". Yet these functions return std::optional<std::string>, and GetString can legitimately return an empty string that was typed. A reader could confuse "empty string" with "no value". The comments should say there is no result in those cases.

All three functions are declared to return std::optional<std::string>. The comments describe the failure path as "empty": GetFileName says "the result is empty" after its error box, GetFolder says it gives "empty" after "No folder selected", and GetString says "or empty on cancel". For GetString this is actively misleading. The same comment also says the typed text may itself be empty. A caller reading it could check for an empty string to detect cancel instead of checking that the optional holds a value.

The fix is wording only: "there is no result" and "none", so the comments match the optional return. The signatures stay as they are. This change sits alongside a move from a bool French flag to a Language type in other headers. The GetFileName comment still speaks of the user interface being French, which still holds, so I leave it. SaveFileName's comment says nothing about an empty result, so it needs no change. Since only comments change, there is nothing new to test. An existing test could still confirm that a cancelled GetString gives an unset optional and a blank entry gives an empty string.